Attribute loads, attribute stores and method loads each keep a single cached entry per instruction, keyed by the type of the object last seen. When one instruction sees objects of two or more types in turn, as in a loop over a mix of classes, each new type overwrites the entry. Every switch then falls back to the slow lookup and refills the cache. This kind of polymorphic code should keep most of its fast-path speed, so that an instruction seeing a few types in rotation can recover what it already learned for a type it saw before.

Today the attribute-load handler checks its AttrCache entry `c` against `O(o)->type`, or against `prop_tag` of that type for a property. The store and method-load handlers do the same kind of check. On a miss they call `load_attr`, `store_attr` or `load_method`. Afterwards `attr_fill` or `method_fill` writes a fresh entry into `c[i]`. Only one type per instruction survives. With types A and B in alternation, every execution misses, does the full lookup, and evicts the other type's entry.

The code already has a global per-type method cache, `mcache`, in State, so a second global level is a natural fit. I'll add a small table of 256 AttrSecond slots in State, each an AttrCache plus the name. It is indexed by a hash of the type pointer, the name pointer and a kind. Widening each instruction's inline cache to several ways would change the icache layout and grow every code object. A shared table costs a fixed amount of memory, and the hot hit path stays the same. The kind is needed because an attribute entry and a method entry for the same type and name mean different things. I'll store the kind in the entry's `pad` field, set to SECOND_ATTR or SECOND_METHOD. `cache_put` writes both levels at once. When it hashes, it strips the property tag bit from `e.t` so that plain and property entries land under the real type.

On a miss in the handler, `attr_second` looks up the slot. It requires that the name matches, that the kind matches, that the epoch equals `ST.type_epoch`, and that the untagged type equals `t`. If all hold, it copies the entry into `c`, and the handler does `ip--; DISPATCH()` to re-run the same instruction with the restored entry. Re-running could loop forever if the restored entry itself misses, for example when a plain-attribute entry's own `__dict__` check fails. To prevent that, `attr_second` refuses when `c` already holds exactly that type and epoch. The second try then goes the slow way. I keep the function noinline so the hot paths stay small.

Lifetime is the main hazard. The table holds raw Type pointers and name pointers. After a collection, a dead type's address can be reused by a new type, which would give a false hit. So `vm_gc_clear_caches` must zero `S.attr_second` alongside the frame cache. Type mutation is already covered by the epoch check. Two slots can collide, and then the later write simply wins, which is fine because the slot is only a hint and every field is validated.

The entries themselves carry the same meaning as before. The slow-path fills still decide what is cacheable (`cacheable_name`, the shadow flag). So no other semantics should change. I still need to check that every place that writes `c[i]` directly also clears or sets `pad` consistently, since `pad` now carries the kind.

A test should run one attribute load, one attribute store and one method call site over instances of two or three classes in rotation, including a class with a property. Results must stay correct throughout. It should also mutate a class mid-loop so the epoch moves, and trigger a GC that frees a class before a new one is created, checking that no stale entry is used. A case with an instance-dict miss should confirm the instruction terminates and takes the slow path.